The X11 backend tests find a message box or dialog by taking the mapped top-level windows other than the host's. With a window manager running, this breaks. Each client window sits inside a frame on the root, so the root's children are frames and not the dialog itself. The tests should find the dialog a window opens, and check that it has closed, whether or not a window manager is present.

Right now the message-box and dialog tests call TopLevelsBesides({host}). That walks the root's mapped, non-override-redirect children and drops the ones it knows. It only works with no window manager. Once a window manager reparents each client into a frame, the root's children are frames. The host's frame is not the host window, so it is never excluded, and the window handed to SendMessage, Click or AskToClose is a frame instead of the dialog. The test helpers now have TopLevels, which looks inside each frame for the child carrying WM_STATE and returns the client window instead. On top of that, I want to ask for the dialogs that belong to a given owner through the helper's new Dialogs({host}). Keeping a known-window subtraction on top of TopLevels would work too. But asking by owner says what the tests mean, and it lets the chord-preset test stop passing an empty list that would also catch stray windows.

I switch the three places in this file to Dialogs({host}). That covers the lambda that sends the test message and WM_TAKE_FOCUS to boxes.back(), the Within check that the box has gone, and the typed-text dialog. The empty-after-close check has to turn true once the dialog unmaps, even if its frame stays for a moment. How Dialogs decides ownership is still something I need to check, whether it uses WM_TRANSIENT_FOR or something else. Each test should pass both with and without a window manager running.